The colour buttons in the advanced font dialog open the colour picker through a fixed static editor helper. Because nothing can stand in for it, tests and other hosts cannot answer or script that prompt. The dialog should take its prompting from whatever the caller supplies, so colour choices can be driven and checked without a real picker.

Right now AdvancedFontDialog builds two ColourButtons, one for the foreground and one for the background. Each button calls the static EditorPrompts::colour when clicked, so nothing outside can intercept the colour prompt. ColourButton is moving to a UserPrompts object that it holds by reference and calls chooseColour on, so whoever constructs the button has to pass one in. I'll give the constructor a UserPrompts& and hand it to both buttons. A reference fits better than a pointer here because a colour button can't work without a prompter.

The same change is needed in TablePropertiesDialog and in the cell constructor of ItemPropertiesDialog. The picture constructor has no colour button, so it stays as it is. Every place that creates these dialogs, probably starting in DocumentActions, has to pass its prompts object through. The header only needs a forward declaration. A test should pass in a fake UserPrompts, click ButtonColour, and check that the returned colour shows up in format(). It should also check that an invalid answer leaves the colour unchanged, and that an unset foreground starts the picker on red.